Writing the legacy output is slower and more limited than it should be. Every value of every SCALARS, POINTS and VECTORS section is fetched one at a time by node and variable, through per-row pointers and offsets. For large zones that is a lot of scattered work per value. Point-layout reading also refuses a zone whose node line carries more value bytes than a fixed row limit. I want scalar sections written in a single sweep over each variable's values. The output must stay byte for byte the same, memory must stay close to the size of the value text, and the per-node line limit should go.

Today `NodeValueTable` packs all value texts back to back into rows. A row is one node's values in point layout, or 64 values of one long block in block layout. Each row keeps a pointer to its first byte, and each value keeps a 16- or 32-bit offset from there. `value(node, variable)` works out the row and column and reads two offsets. The writer's `writeValueLines<N>` is used for everything: POINTS and VECTORS with N of 3, and each SCALARS section with N of 1. For every item it calls `value` once per variable, copies the texts into the buffer, and writes blanks and a line feed. For a scalar section that means one lookup per node. In point layout those lookups stride across rows, so the cost is in the lookups and not in the copying.

I am changing the table to hold one column per variable. A column stores that variable's values in order, each followed by a line feed. That is exactly the text of a legacy scalar section, so the writer can emit each stored piece with `appendLarge` and do no per-value work. The alternative I considered was to keep the row layout and only speed up `value`. That keeps the stride through memory, and it keeps the 16/32-bit widening logic and `kMaxRowBytes`. Both exist only because a row had to fit its offsets. Once values are stored per column, neither has a reason to exist. The reader's check that throws "LINE OF %zu BYTES, MORE THAN THE %zu A NODE MAY HOLD" goes with them, together with `openRowBytes`.

POINTS and VECTORS still interleave three variables per line. For these I write a `writeTripleLines` that opens a cursor on each of the three columns once and then advances the cursors together for every node. A variable index of -1 means "no cursor", and the line gets "0.0" in that place, as before. I keep the slow path for lines whose texts add up to more than `kMostLineBytes`. The vector lines still end in a blank before the line feed, and the POINTS lines do not. Only the arity of three remains, so the template on N is dropped.

Cell data needs care. The old call passed `elementCount` explicitly as the item count. Now the column is written as it stands, so a cell-centred column must hold exactly `elementCount` values. It does if `resetBlocks` sizes it that way and the reader fills it that way, but that needs a look. Shared variables in the reader can no longer use `value(item, variable)`. They now need one cursor per variable over the source zone's columns, and each cursor must advance in step with the appends. `finish` has nothing left to close. `reset` must clear the columns while keeping their storage, so that a file with many similar zones still allocates once.

The node-line fast path in `appendValues` used to depend on no row being open. Now it should depend on the next column to fill being the first one, and I must keep the fallback to token-by-token reading when a line holds some other number of values.

Tests should compare the output byte for byte against the current output for point and block zones. They should also cover cell-centred scalars, a missing velocity component producing "0.0", velocity lines with the trailing blank, values long enough to take the slow line path, and zones that share variables with an earlier zone. Finally, a point zone whose node line is longer than the old limit should now read without error.